The serial-number ledger for production runs is moving from a plain text file to an SQLite database. Operators have old text ledgers, and those must carry over so that no number is ever issued twice. The CLI needs a way to turn an old text ledger into a new one, keeping the old file as it is. It also needs a way to list every number in a ledger with its state, board and time, since the new file can no longer be read as text. Both should give human-readable output and JSON output.

Every command in the table takes at most one positional word. parseArgs puts the first non-option argument into parsed.file and refuses any second one with "only one FILE may be given". synopsis always appends " FILE". The new ledger command takes either "import OLD NEW" or "list LEDGER", so it needs up to three words. I don't want a separate subcommand mechanism. Instead I give CommandSpec a words string for the synopsis and a maxWords limit, defaulting to "FILE" and 1. The extra words go into a new ParsedArgs::more vector while more.size() + 1 < maxWords. The existing commands keep maxWords at 1, so for them the condition is never true and they still fail with the same error. With maxWords at 3, file holds the verb and more holds at most two paths. runLedger checks the exact count for each verb and gives a usage error otherwise.

Edge cases: import must refuse a target that already exists, and it must remove a half-written database if the import fails. The gang test probably now reads its ledger through "ledger list --json" and checks each number's board and its state (used or failed).